External commands are fed values from the packet, and archiver failures are reported poorly. A conference name or a message's To/From that begins with "-" (say "-exec") lands in the user's command as a separate option, even though it is quoted. When zip or unzip fails, the box often says the wrong thing. A missing archiver, one killed by a signal, or one that timed out all show "Unknown error code from PKUNZIP". Zip's write error 14 is reported as "Work Disk is full". Macro values should always reach the command as plain arguments, and each failure should have an accurate message.

FillCommandMacros replaces @CONF@, @TO@ and @FROM@ with the shell-quoted value taken from the packet. Quoting keeps the value as one word, but it does nothing about a leading dash. The user's command receives "-exec" or "-c!id" as an argv element and reads it as its own option. Appending "--" to the template is no fix: the command belongs to the user, and many programs don't honour it. Prefixing "./" suits file paths, which the other archive code now does when it hands over names, but these values are names of people and conferences, not paths. I'll put a single blank in front of any value that starts with "-". The name stays readable, and no option parser sees a dash in the first position. A small helper in an anonymous namespace, MacroArgument, does this and then quotes. Values that don't start with "-" are quoted exactly as before.

The exit-code tables are the bigger problem. ZipAddMessage treats zip as if it were the DOS packer. It maps 4 to 11 to "Not enough memory to load PKZIP", 12 and 13 to nothing to add, 14 to disk full and 15 to read-only. Anything else falls to "Unknown error code from PKUNZIP". In zip, 14 means any write error, 15 a file it cannot create, 18 a file it cannot read, and 6 to 11 each mean something different. ZipExtractMessage handles only 1, 2, 3, 9, 50 and 51. Worst of all, the stops that any archiver can hit get the unknown text in both tables. Those are -1 when the program could not be started, 126 and 127 from the shell for not executable and not found, 128 plus n for signal n, and the runner's timeout.

I'll split those stops out into ArchiverStopMessage and have both zip tables consult it first. ARC extraction can call it too, because ARC gives nothing but a status. The signal range is strictly above 128, up to 128 plus 64, so a plain 128 is not reported as a signal. The timeout compares against kChildTimedOut, which needs the system header included. After that each table becomes a switch. Where zip's meaning matches the old DOS meaning (2, 3 and 5 damaged, 4 memory, 12 nothing to add), the old text and its fixed width stay. New texts go through a Sized helper, which gives a box width equal to the text length minus the leading "\r\n". For unzip, 5 means a password it could not ask for, since it runs without a terminal, so 5 and 82 share the password text. 4, 6, 7 and 8 are memory, 80 is interrupted and 81 is an unsupported method.

Reserving -1 for "not started" has a knock-on effect. The reply-packet code uses -1 as its sentinel for "the packer said 0 but left no archive". It would now display as "could not be started", so that sentinel has to move to a value the new function does not claim. ArchiverStopMessage also has to be declared in the header so the extract path can use it. The ARC extract path will show a stop message before the fatal exit, which adds one more box to dismiss.

The existing failing-archiver tests pin this down. A missing zip should report "The archiver was not found". Exits 14 and 15 should show the disk-full and read-only-folder hints. A zip killed with SIGKILL should say "was stopped (signal 9)". The ARC cases need an extra Enter for the new box.

For the macros, a test should fill a command from a conference or From value such as "-exec" and check that the argument arrives with a leading blank and still as one word. Another value containing quotes should confirm that the quoting still holds.